The snapshot descriptor (.vmsd) reader bounds each snapshot's clone and disk lists on its own, but not the total across snapshots. A short file with dozens of snapshots, each claiming a huge clone count or a high disk number, can still make millions of entries. It also writes one log line per oversized count, which floods the log. The total entries of each kind per file should stay within the existing bound, with only a line or two of logging per kind.

Today ReadLines takes the snapshot list's length from the numbered keys, not from snapshot.numSnapshots. For each snapshot it walks disks up to the last disk number LastDiskNumbers found. Capped limits a count such as numClones to kMaxSnapshotListNumber and logs every time it clips. So the bound applies per list only. Forty snapshots, each a few lines long, each multiply it, and each adds its own log line.

I'll keep one allowance per kind for the whole file: one for disks and one for clones, each starting at kMaxSnapshotListNumber. Every snapshot takes what it wants from the allowance. Once the allowance runs out, later snapshots get nothing, and a single line names the first key not read, for example snapshot1.clone0. Capped gets an optional flag so that the "count is above" message appears once per file, not once per snapshot. A fixed per-snapshot cap based on how many snapshots there are would be fiddlier, and it would still spread a huge file's worth of entries thinly. The counts themselves, numClones and numDisks, should stay exactly as read; only the made entries are bounded. I also need to reserve the disk vector for the granted number only.

The test builds forty snapshots. numSnapshots is "1", but the numbered keys still yield forty. Each snapshot has numClones of 2000000000 and a disk99999 key. The test should pin down several things: forty snapshots come back; total clones and total disks are each at most the bound; snapshot 0 gets the full clone allowance while its numClones is unchanged; and snapshot 1 has no clones. In the log, it checks for lines mentioning snapshot1.clone0 and snapshot1.disk0, and fewer than five lines overall.